When the Qt UI starts up and the toolkit crashes during initialisation (for example a hard fault inside QApplication construction or platform plugin loading), the process dies instead of reporting a UI init failure. Startup should survive such toolkit faults and fall back as it does for other init failures.

Right now newQtUI installs a Qt message handler, endOnFatalMessage, so that fatal Qt messages become something we can react to. It then wraps QApplication construction in catchUIInitFailure, which turns thrown init failures into a Result. Neither of these helps when the toolkit faults at the signal level, for instance a segfault or abort inside the platform plugin, rather than emitting a fatal message or throwing. Such a fault kills the process before any fallback runs.

I want a scoped, RAII-style guard held across the whole init call. It installs the handling on construction and restores the previous state on destruction, so the guard has no effect on the rest of the program once startup returns. The guard goes in a separate ui/fault_guard.h header so other toolkits can probably reuse it. I place it before catchUIInitFailure so it covers the lambda and the QApplication creation. Tests should pin down that a simulated fault during init comes back as an init failure and not a crash, and that the original handlers are restored afterward.